Today an alarm only shows up on the panel. Nothing acts on it: no command runs, nothing is logged and no notification appears. The GUI should watch the samples and the link for alarms while it is running. It should run the user's chosen actions, keep a log of alarm events that the user can see, and give a window for setting up those actions. The panel's alarm frame should open both windows.

The application header owns the link, the alarm settings, the sampler, the panel and the command objects. AlarmSettings holds the panel's alarm values. Nothing owns a watcher that turns samples into alarm events, and no window exists for choosing actions or reading a log. I am adding three members: an AlarmWatch, an AlarmSetupWindow and an AlarmLogWindow. Each gets an accessor like the existing ones, and each is forward-declared here so the header stays light. The watch is built from the clock, the link and the sampler, so it has to come after the sampler. I place it directly after sampler_ because members are destroyed in reverse order, so the watch goes before the sampler it listens to. It follows the panel alarms through FollowPanelAlarms, so the knobs and the watch cannot disagree about the high alarms.

The setup window references the watch and the dialogs. The destructor resets them explicitly before the panel, next to the other command objects. In Wire, the frame's ActionsRequested and LogRequested signals show and raise the matching window. EventFired feeds the log, sends a notification when the setup asks for one, and brings the log forward when a sound starts, since the sound is acknowledged in the log. ActionFailed adds a note to the log. A test should check that one sample over a limit produces one event, and that a failed command produces a log note instead of breaking sampling.